The shared library that loads gauge modules, builds the element tree and encodes text sits under a "host" name: its directory, include paths and C++ namespace all say host. Yet the renderer, the plan/report tool and the inspection commands all depend on it, and the renderer even takes its basic error type from it. So the host label is misleading and makes unrelated tools look like parts of the host. I want the library under a neutral name that fits its shared role, with the tools as its peers rather than nested inside it, and with no change in behaviour or output.

In this renderer file I include element_tree.h, files.h and text_encoding.h from the k729host directory. I also qualify a string of names with host::. These are kMaxNeedlePoints, which clamps the nonlinearity table in needleDirection, and kindName, which labels elements in problem messages. The result types ValueResult, OffsetResult, SpriteResult and TextResult feed resultOf in Painter::draw and the drawMovingImage and drawSprite signatures. There is also writeOutputFile, and the ErrorOr type returned by setText and encodePng. None of this is host behaviour. The renderer just uses general pieces that live under that name.

The root cause is the naming, not the logic. Plan and commands sit in k729::host::plan and k729::host::commands, so they look like subparts of the host. The renderer borrows host::ErrorOr for its own failures, which is odd for code that has nothing to do with hosting. So I am moving the library to a core directory and a core namespace, and taking plan and commands out to k729::plan and k729::commands. They become peers that qualify core:: explicitly, the way the plan report will for GaugeSession, Host and ElementState.

I could add a namespace alias or forwarding headers under the old path to keep old spellings compiling. I would rather not. An alias keeps the misleading name alive, and two include paths for the same headers invite drift. The rename is mechanical, so doing it fully in one pass is cheaper than keeping a compatibility layer.

ErrorOr and Error need the most care. After the move, the renderer spells them with no qualifier, both in setText and in writePng. That works only if they are declared in an enclosing k729 namespace that the render code sits inside, rather than in core. I still need to check where that header ends up and that the render namespace really nests inside k729. Meanwhile writeOutputFile becomes core::writeOutputFile, since file I/O does belong to the shared library. In drawText the shorter type name lets the setText call fit differently, so I will reflow it with the formatter rather than by hand.

Beyond this file, every user of the old headers has to move together. That means the plan report, the inspection commands, and the text setting code that calls cp1252ToUtf8 and cp1252ToUnicode. Build targets and include directories also have to point at the new location. I will also grep comments for stray host mentions, and check that a blanket replace does not turn ordinary words like "platform" into qualified names. Any leftover reference to k729host should then fail to compile, which is the check I want.

For tests, behaviour must not move at all. The renderer should still clamp the needle table at kMaxNeedlePoints. Problem messages should still read "element N (kind)" using the same kindName strings. PNG writing should still report "cannot write" plus the path on an encode failure. The existing rendering and report tests should pass unchanged. A clean build of all targets, with the old include path removed, shows that nothing still relies on the old names. The JSON from the plan report, with its kind, values and text fields, should come out byte-for-byte the same.